Receipts carry nothing a buyer or the tax office can use to check that a receipt really came from this shop and has not been changed. Each newly numbered receipt should get a verification code, signed with the shop's key and printed as a QR code with a short key label beside it. The book should keep that code, the key label and the receipt's place in the order of signatures, so a reprint shows exactly the same code. Receipts in older books should open unchanged until the book gets its key.

Today the receipts table stops at the `run` column that the fourth migration added. `insert_rows` binds 28 values, `record_columns` stops at `run` (or a literal `''` for older books), and `read_record` reads nothing past it. `receipt_from_record` hands the renderer no code, so a reprint could not show one even if one had been made. The renderer already keeps `code_box` and `code_caption` free on every page, and the layout test checks that they stay empty. The space is there, but nothing fills it yet.

I add a fifth migration with three columns. `code` and `key_id` are text with a `''` default, like the other optional fields. `chain` is nullable, and a partial unique index covers only the rows where it is not NULL. I want uniqueness so that two receipts can never take the same place in the order of signatures. A `0` default would break that index for every old row, and NULL also says plainly "not signed yet". That matters because an older book's records get signed in number order when the book first gets its key. Because `kMigrations` is checked against `kBookVersion` by a static_assert, `kBookVersion` has to go to 5 wherever it is defined.

Inside the program, `Record::chain == 0` means unsigned, so I do not need an optional type. On write, a zero chain binds NULL, and any other value binds the number. On read, `coalesce(chain, 0)` maps NULL back to zero, and books older than version 5 select `'', '', 0` so that `read_record` can read the same columns in the same order for every version. The column order has to match in three places: the INSERT list, `record_columns` and `read_record`. The placeholder count grows to 31. I count this carefully, because a wrong count fails only when the code runs.

Signing happens in the store. In `claim_receipt` I call `sql::sign_new_record` after the number is chosen and before `insert_rows`, inside the same transaction. That way the number, the signature and the chain position commit or roll back together, and a failed claim leaves no gap in the chain. `insert_records` takes records as const, so I sign a copy before inserting it. The existence check still uses the original number. One thing still needs a look: whether `sign_new_record` keeps or replaces a code that an imported record already carries, and what it does when the book has no signer. The issuing side attaches the shop key before the first claim, but other callers of `insert_records` may not.

`receipt_from_record` now copies `code` into `code` and `key_id` into `code_key`, so stored receipts re-render with the same code and caption. The issuing flow copies the fresh code onto the receipt only when the number is newly claimed. The renderer's `draw_code` returns early when the code is empty, so records of older books that are not yet signed still print cleanly.

Tests should cover these points. Opening a version-4 book migrates it, and its rows read back with an empty code and a chain of zero. A claimed record round-trips its code, key_id and a chain that is not zero. Two rows cannot share a chain value, while any number of NULLs can. A claim that rolls back leaves no chain entry. The render test, with a full-length code set, should check that only the code sits in its box, that the code never spills outside it, and that it appears on every page.